The editor does not notice when another program changes, moves or deletes the open ROM image. Save then overwrites another program's edit of the level without a word. The shown level goes stale, and a deleted file looks no different from a present one. Leaving a level with unsaved changes on an image opened read-only offers a Save that can only fail. A dropped file may be taken as a move, which lets the source delete its file. The editor should follow the image on disk and ask before overwriting. It should offer Save As for a read-only image and always take a drop as a copy.

Today TForm1 keeps one record per loaded level, mSaved, which holds the record as it was last read or written. recordToSave and hasUnsavedChanges compare against it. saveLevel opens the image, writes the record and calls showSaved, with no look at what the disk holds now. confirmLeaveLevel calls saveLevel on Save and returns true, so a failed save can only throw. On a read-only image it always fails in refuseReadOnlyRom. saveRomAs returns nothing, so a cancelled Save ROM As cannot cancel the leave. Nothing watches the file, so the editor learns about outside changes only on the next load.

The cause is that the editor keeps one idea of the record for two jobs: what is "saved" for the unsaved-changes test, and what is "on the disk" for the overwrite question. I replace mSaved with a wmb::KnownRecord. It keeps the record as last read or written, which is what saved() returns to the existing callers. It also keeps the record as last seen, so changedByOther can tell whether another program touched the level's bytes. saveLevel rereads the record after opening and, when it differs, asks Overwrite, Reload or Cancel through the dialogs. OverwriteChoice is only forward-declared in the header, so the header does not need to pull in the dialogs. Reload shows the level from the disk through showFromDisk. That keeps the number box and selection, sets the known record, starts the edit history afresh and counts as done. saveLevel now returns false only on Cancel, and confirmLeaveLevel passes that through. For a read-only image the question's button becomes Save As and calls saveRomAs, which now returns false when cancelled.

For following the file I use a QFileSystemWatcher on the image and on its folder, made with the first image that opens. A program that saves by writing a new file and renaming it replaces the file the watch follows, so the folder watch is what lets the watch see the new file. Watching only the file would lose it after the first such save. A QTimer adds a short pause, so one burst of writes is followed once. If a guarded() handler is running (mHandlerDepth above zero), following waits until the handler is over, so no dialog or save sees the level change under it. followImageFile sets mRomMissing when the name leads to no file and refreshes the title mark. It reloads the shown level only when its record changed on disk and there are no unsaved changes, and then tells the followers. With unsaved changes the edits stay, and the overwrite question handles the conflict at save time. followImageFile and imageChangePending are public so tests can drive them without waiting on the timer.

Edge cases: the image goes missing while the editor still holds it open, so saves may still reach the old file. The flag only marks the state and reads nothing. Opening a new image clears mRomMissing and calls watchImage again, which moves the watch off the old path. A drop must be a copy. I accept it as one only when the source offers a copy, and I add dragMoveEvent, because the source can change the proposed action during the drag.

Other files change with this. The dialogs need an overwrite question and a Save button label that the caller chooses. The level core needs KnownRecord. Paths go through shared conversions for non-ASCII names, which is why QFileInfo goes away in a few places.

Tests should pin down a few cases. An outside change to the record brings the question on Save, and Cancel writes nothing. Reload shows the disk's record and returns true. Overwrite writes. An outside change with no unsaved edits updates the shown level once it is followed, and one with unsaved edits leaves them alone. Deleting the file sets romMissing, and opening again clears it. The read-only leave question routes to Save As, and cancelling it cancels the leave. A drop offered only as a move is refused.